The exhaust-balance step reads and writes its grids by bare numbers: the exhaust table, the volume summary, the fan, hood, airflow and room masters, the room list, the duct table and the local grids. A reader cannot tell which column is the sensor fan, the large-fan mark or the 60 Hz airflow, and row offsets such as "n + 2" hide where the data starts. If any layout moves, this code silently breaks. Every cell reference should say what it means and agree with the grid setup in the other steps. What the step does must not change.

Today the balance code reaches into its grids by position. In the exhaust table, column 1 is the sensor fan, column 0 is its room, and 3, 6 and 9 are the large, medium and small marks. Data starts at row 3, and the same fact is written again as n + 2 and n + 3 inside AutoCountBaseFan. The airflow master picks column 6 or 7 by FrequencyFlag, and matches fan and hood codes in columns 0 and 3. The room list uses 0, 1, 4, 5, 6 and 7 for floor, name, volume, ventilated, habitable and DK. None of this is wrong now, but the meaning sits only in my head. The grid setup in the exhaust fan, DK and removal steps also still uses raw numbers for its columns and rows, just as this file does.

My plan is to replace every literal with the matching named column or row from the shared column headers. Each name has to equal the number it replaces, so behaviour stays exactly as it is. I am not wrapping the grids in typed accessors or turning rows into structs. That would touch every caller and change a lot of code for little gain. Named constants keep each line recognisable next to the old one.

A few spots need care. CodeByName serves both the fan master and the hood master and returns column 0 of whichever it is given. So I return FanCol::Code and add a static_assert that FanCol::Code and HoodCol::Code are both 0. If the two ever diverge, the build fails instead of returning the wrong code. Its loop also starts at row 1, which becomes MasterRow::FirstData. In SumTable, the marks used to be found with 3 + 3 * i. I swap that for an explicit array of the large, medium and small marks in the same order as the unit volumes, so the pairing with the unit array is visible. I keep the c - 1 and c + 1 offsets for room and model, because the layout really is room, mark, model in each group. I also add a comment in AutoCountBaseFan saying so.

The row arithmetic in AutoCountBaseFan is where a quiet mismatch could hide. Writing the target row as kFirstRow + n - 1, with dropRoomsBelow starting at kFirstRow + n, gives the same rows as before while kFirstRow is 3. It also ties them to the first data row if the header ever grows. In RebalanceExhaustFans, the repeated c == 1 test becomes a sensorEdit flag, and the early return lists the sensor column and the three mark columns by name. Button7Click's clears, its price-exclusion columns, the room filter, the duct check in ConfirmRoomsWithoutExhaust and the room-master lookup all get the same treatment.

This file now needs the shared column header and the master column header. The neighbouring steps are being converted in the same way, and I still need to check that every constant they share here has the value my literals assumed. The volume summary cell written by ShowTotal has to match VolumeCol::Value and VolumeRow::Designed as the exhaust fan step sets them up.

Tests should show that nothing moved. Given a filled exhaust table and masters, SumTable should return the same sum and everyUnitHasRoom flag. AutoCountBaseFan should place its first unit on the first data row and clear rooms below the last one. Button7Click should build the same room list and price exclusions. Trimming in TrimOtherUnit should still clear the last sensor row's room and fan.